While a batch prepares, the progress display has nothing to show. Emptying the work folder, copying the input folder and counting the paths can each take a long time, and during all of it the progress looks stuck or empty. The progress a run reports should also say which stage it is in (preparing, emptying, copying, counting, or handing paths to the plug-ins), so the page can tell the user what is happening.

Today TBatchEngine reports progress only as Min, Max, Position and Done. PrepareBatch runs the setup (with the emptying of the work folder when copies are made and DeleteWorkDirFiles is set), then the copy, then the count, through RunPreparationThreads. No notification goes out until RunBatch calls DoProgress(false) after PrepareBatch returns. A progress display therefore cannot tell a slow copy from a hang. I could infer the stage from StepReached, but that marks the end of a step, and the display needs to know when one begins. So I'll add a phase enum to TBatchProgress and keep it in an atomic FPhase next to the other progress atomics. An EnterPhase helper sets the phase and calls DoProgress, and I'll call it before each lengthy step. RunBatch switches to the running phase in place of its plain DoProgress. TakeProgress copies the phase along with the counters.

There are edge cases. When the input folder is the work folder, the run skips emptying and copying and goes straight to counting. Notifications can coalesce through FProgressPending, so a consumer may miss a phase. Tests should therefore compare the distinct phases seen in order, not every notification. The engine tests should pin counting then running for a plain run. With old files present, a run that empties should show emptying, copying, counting, running. Existing progress checks that expect Max to be set must skip the progress taken in earlier phases. The batch control side probably needs a look so its page view shows the phase.